On the accounting board, the sums grids use fixed column widths. In a larger or wider user font, some column headings get cut off. The columns should keep their set widths where the heading fits, and grow enough to show the full heading where it does not.

Right now the TAccountingForm constructor loops over each grid's columns and calls setColumnWidth with the board's hard-coded width from columns[s][c]. That width never changes with the font, so a heading like "Taxes" can end up wider than its column and be clipped. I plan to take the larger of the set width and horizontalHeader()->sectionSizeHint(c). Fitting to contents would also size columns to the data and throw away the layout's intended widths. Taking the maximum only ever widens a column, so a narrow heading keeps its designed width. This means an include for std::max in the form's source.

In the test, the exact check that column 1 of the taxed grid is 62 stops holding in some fonts. I'll relax it to at least 62. I'll also add a check that every column is at least as wide as its header section size hint, since that pins down the actual promise. The test then needs QHeaderView. The TotalSalesGrid exact-width check stays as it is, so it probably still passes with the test font, but it needs a look.